When `write_file_atomically` creates a file where none existed, it uses 0644 less the umask. A restrictive umask, such as one masking the owner bits, can leave a file the owner cannot read or rewrite. A new file should always keep the owner's read and write, whatever the umask.

Today the header says a first file gets 0644 less the umask, and for a replacement it keeps the old mode and owner, minus group and others' write. With no existing file, the mode comes straight from 0644 with the umask applied. So an unusual umask that strips owner bits can produce a file the owner cannot read, or cannot write back through this same function later. I mean to make the creation path always keep owner read and write, while still honouring the umask for group and others. The simplest approach is probably to OR the owner bits back in after masking, or to chmod the temporary file before the rename. I would not widen permissions beyond 0644, and I would not touch the existing-file branch.

The doc comment above the declaration needs to state the owner guarantee. A test should set a umask that masks owner bits, write a fresh file, and check that owner read and write are set while group and others follow the umask. It should also confirm that replacing an existing file still keeps that file's mode.